The POP3 test that feeds a header that never ends produces unused-variable warnings for its memory readings in some build configurations, which breaks builds that treat warnings as errors. It should compile cleanly everywhere while still taking both readings.

The test HeaderThatNeverEndsFailsAtTheLimitOfOneAnswer reads VmRSS into before_kib before the run and VmHWM into peak_kib after it. Those values are probably consumed only by a memory check that some configurations leave out, such as sanitizer builds where peak memory is not meaningful. In those configurations both constants are set but never read, and the compiler warns. I mark both [[maybe_unused]] instead of moving the reads inside the same condition. That keeps the order of reset_peak_memory, the reads and the run identical in every build, and it avoids duplicating the condition. Where the check is compiled in, nothing changes. The text, state and finish assertions stay as they are.

Alongside this, the header comment describing the POP3 reply limits has one overlong line. I rewrap it and reword "within kMaxBody like any other" to "still within kMaxBody" without changing its meaning.